The main window falls short of the rest of the viewer. The File menu cannot set up the printer or print directory listings. Help offers no search, help on help, web site or mail. When the main window closes, the other windows stay open. A second start of the program does not bring the running window forward. A file opened from the desktop before the window is first shown may be missing from the list, because the enabled file types only apply at first show. The interval box still changes with keys and the mouse wheel, although only its arrows should change it.

Today TForm1 is a plain QMainWindow that does everything in one constructor path. BuildLayout makes the toolbar, a QTreeView over a QFileSystemModel for folders, and a QListWidget for files. BuildActions fills the toolbar, menus, pop-up and shortcuts. The list widget is a copy of FFiles. FileListToWidget pushes the model into it, and WidgetSelectionChanged reads it back. An FSyncing flag stops the two from echoing each other. An event filter on the list viewport fakes a display when the first entry is clicked, because that entry is current from the start and clicking it changes nothing. The file-type mask is only applied in showEvent through ApplyFileTypeMask. So OpenFromShell, called before the first show, searches a list read without the enabled types.

The missing features all need the main window to know about the other windows. Closing must close them. A second start must raise this one. Printing must reach a print engine. I will make TForm1 take the window registry, TWindows, in its constructor instead of a parent, and give it a TMainWindowHost exposed through Host() for tool windows. closeEvent will call CloseAllButMain after the settings are written. BringToFront will restore a minimized window, then show, raise and activate it. The directory-listing printer is a TPreviewPrinter that I create and configure once in the constructor, before the menus that use it.

The copy-and-sync list is what I most want gone. I could keep the QListWidget and add the new commands around it, but FSyncing and the viewport filter are fragile, and each caller has to remember FileListToWidget. So I will use a TFileListView bound to FFiles with SetFiles, and a TFolderTree that owns its model and reports OnFolderChosen. The view reports user changes through OnUserChange with the position before and whether the mouse did it. FileListUserChange then shows the current file when the position moved, or when a mouse click lands on an entry other than FShownFile. That replaces the first-entry hack without special-casing index 0. SetFolder no longer needs FSyncing. It hands the folder to the tree, and the tree is responsible for not echoing it back, which I still need to confirm in TFolderTree.

This file is getting too large, so I will move the toolbar, menus, pop-up and keys to their own file as BuildToolBar, BuildMenus and BuildPopupAndKeys. The folder and list logic (SetFolder, drive matching, Refresh, OpenFromShell, ApplyFileTypeMask) also moves to a separate file. The repeated status text becomes ShowFileCount. TSecondsBox moves with the toolbar and gains NoFocus and ignored key and wheel events, so only its arrows change it. The header loses the QListWidget, QTreeView and QFileSystemModel forward declarations. It gains accessors for the view, the tree and a const Files(). Callers and tests that used FileListWidget will need updating.

For the mask I will set it in the constructor from the FileTypes setting, default "111111", before ReadSettings. That way a shell open before show finds its file. ApplyFileTypeMask at show then returns early when the mask is unchanged, which avoids a needless reread and keeps the position OpenFromShell set. OpenFromShell makes the entry current, asks the view to scroll to the position, then shows the file. Refresh still keeps the remembered selected name across the reread. Since the view reads from FFiles, it should only need the count updated, though I want to confirm that the view refreshes on Reread.

Tests should pin down several things. Opening a file from the shell before the window is shown finds and displays it. Clicking the first entry of a fresh folder displays it once, and clicking it again does not redisplay it. A key move in the list shows the new entry. Closing the main window closes the others. BringToFront restores a minimized window. The interval box ignores wheel and keys. The File menu has Print Directory Listings under its object name.